The clock, the dialog host and the backend each keep their own hand-rolled "install a global and restore it on scope exit" machinery. Each has its own atomic and its own scoped class. They should all go through one shared registry of replaceable globals, so that tests and the headless backend swap them the same way everywhere.

Today the clock header declares CurrentClock, InstallClock and a ScopedClock class. ScopedClock calls InstallClock in its constructor and hands the previous clock back in its destructor. The source behind it keeps a file-local std::atomic<ClockSource*> that is exchanged on install. CurrentClock falls back to the monotonic default when nothing is installed. The dialog host and the backend repeat the same pattern with their own copies. I want ClockSource to use the common Global<T>/ScopedGlobal<T> registry. CurrentClock then asks Global<ClockSource>::Get() and keeps the monotonic fallback for null. InstallClock and the atomic go away.

I keep ScopedClock as an alias of ScopedGlobal<ClockSource> so remaining users of the familiar name still compile. The tests I touch switch to spelling ScopedGlobal directly. Anything else that called InstallClock needs a look, probably the headless backend. A test should pin three things. A scoped virtual clock drives TimeGetTime and QueryPerformanceCounter, including the 32-bit millisecond wrap. Leaving the scope restores the monotonic clock.